A statement with a named placeholder such as ":id" that is run without a value for it should not execute quietly with NULL in its place. It should fail as Oracle does, with "ORA-01008: not all variables bound". A colon inside a quoted literal is plain text and must still work.

Today, EmbeddedSession::prepare hands the translated text to SQLite. SQLite accepts ":id" as a named parameter and leaves it unbound, so the value is NULL. A query like "WHERE empno = :id" then returns nothing, and an UPDATE with ":sal" writes NULL, all without any error. Oracle refuses these statements, so our behaviour differs in a way that corrupts data. Once the statement is prepared, sqlite3_bind_parameter_count already reports any placeholder. Checking that count right after preparing is simpler than scanning the text for colons, and it leaves literals alone because SQLite's tokenizer never counts ':id' inside quotes as a parameter. When the count is nonzero, I finalize the statement and throw AppError with kErrStatementRejected and the ORA-01008 text.

Tests should pin down three things. A query with a placeholder is rejected. An execute of an UPDATE with a placeholder is rejected. Selecting ':id' from dual still returns ":id". The client-library path should report the same message, so its test checks that too.